The custom query dialog builds its bottom button row and outer layout by hand, and other dialogs such as the sort order dialog repeat the same code. Its parameter search also reports errors through a QString out-parameter, while the code around it has moved to returned status values. The dialogs should share one layout arrangement and report errors the same way, with no change in appearance.

Right now the CustomQueryDialog constructor builds a QHBoxLayout holding runSql, a stretch, cancel and save. It then builds a QVBoxLayout on the dialog, with the top layout at stretch 1 and the button row under it. SortOrderDialog does the same thing with its grid and help button. I want one shared helper in a dialog-parts header that takes the dialog, the content layout, the left button and the two right buttons. Both dialogs can then call it. A helper is better than a base class because the dialogs share nothing else. The helper needs to keep the stretch-1 content, the single stretch between the left button and cancel, and the cancel-then-save order, so the dialogs look exactly as before.

In findParameters, SQLInfo::getParams currently fills a QString error. If it now returns a Status, I can test that in an if-with-initializer and pass errorString() to UserDialogs, then return before fillParamList. Other callers of getParams probably need the same update. A test should check that bad SQL still shows the error and leaves the parameter list unfilled.